Two statements in the ImagePolyline tests are not laid out the way the project's code formatter wants. One is the SCOPED_TRACE concatenation in RandomPolylinesMatchQPainter, the other is the points initializer in EverySmallSlopeMatchesQPainter. I want both reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In RandomPolylinesMatchQPainter, the SCOPED_TRACE argument breaks before the ": " literal, so the second line holds only that literal and describe(points). In EverySmallSlopeMatchesQPainter, the braced initializer for the points vector wraps in the middle of its elements, with the last element aligned under the opening brace. Both look hand-wrapped rather than formatter output. That probably means running the formatter would rewrite them, and a format check would flag them.

My plan is to match what the formatter produces, not to pick a layout I like better. The concatenation can carry ": " on its first line and break before describe(points). The initializer can open its brace on the first line and put all four points together on one indented line. The string expression, the point coordinates and the assertions all stay the same, so the tests check exactly what they did before. Other reformatting in the project still needs a look.